The phone link acts on answers that arrive after nobody is waiting for them. A late password acceptance still sends a request the caller already gave up on. A stray OK can settle a later request with the same code. Unrelated acknowledgements and pongs fill the event queue, and a full queue drops the newest event. A connection attempt whose password gets no answer never ends. When the cable is pulled mid-exchange, the caller waits out the full time and the link never finds the phone again. Answers should count only for the exchange that is open. A lost device should end the wait promptly, and the link should reconnect by itself once the phone returns.

Today the link keeps no idea of an open exchange. `request` stores the waiting code and data and starts the password timer. When the password's PC_OK arrives, the waiting request goes out whenever that happens. The existing test asserts this: after `waitForAnswer` has already returned NoAnswer, a late acceptance still sends PC_OPT_SET_REQ on port 0. `onAnswerTick` only calls `busyEnd` and notifies kNoAnswer. It leaves the waiting flag set, so a later acceptance still acts on it, and it leaves a connection attempt in Connecting. Acknowledgements are queued for any write code whether or not anyone asked. A PONG with nothing waiting reports a busy end and queues a connection event. `ensureOpen` is just `device_.isOpen() || openPort(current_)`, so it cannot see a hung-up device.

The root cause is that answers are matched by code alone, with no notion of which answers the current exchange expects. Here is my plan. `request` clears the event queue, resets the awaited set and marks its own code as awaited. `awaitAnswer` adds follow-up codes, such as the speed-dial reply a phonebook read needs after the group request. An exchange also ends explicitly: the timer stops, the waiting flag and the result-wanted flag drop, and the awaited set and queue clear. Only awaited codes get queued. Pongs with no exchange open just record the phone info and report that the phone answered. I prefer this to filtering by a list of write codes, because reads need their own replies gated the same way and the list approach let stale acknowledgements through.

The answer timeout also has to clear the waiting flag, so a late acceptance sends nothing. If the link was connecting, it must drop to Idle, because otherwise `waitForConnection` hangs. `connect` has to reset all of this state too: stop both timers, clear the lost flags and the queue, and mark a result as wanted.

For a hang-up I add a device-gone path. It stops both timers, closes the device, ends any busy period and settles the status to NotConnected. It must settle rather than set because the caller's own `busyEnd` comes afterwards and must not restore "connected". If an exchange was open, it notifies kNoAnswer. If a port was known, it starts a rejoin timer that reopens the same port and pings without announcing busy, so `ping` gains a flag for that. `ensureOpen` now treats a hung-up device as closed and reopens it. If the device comes back before the search finds the phone, it stops the search and marks the link connected. The request's own password then proves the phone.

Because only awaited answers are queued, the event queue should rarely fill. Even so, an overflowing queue should lose its oldest entry, not the newest, since the newest is the one a waiter cares about. The chunked-read test can no longer count queued events, because unsolicited PC_NG frames are no longer kept. It should count received frames through the trace hook instead, to show that every frame is still read.

The tests should pin down several things. Late password and late OK answers send nothing and settle nothing, and the next request is refused on the phone's PC_NG. An unanswered password during `connect` ends with kNoAnswer at exactly 200+200+1000 ms and leaves the link Idle. With nothing open, nothing is queued. Inside an exchange, only the awaited codes are queued, and an NG for the request that arrives before the password acceptance does not decide it. A hang-up ends the wait in under a second, the rejoin retries the port, and the link reconnects with the status Connected. A reopen before the search succeeds stops the pings. A full queue keeps the new failure and gives up the oldest frame. The transfer layer probably needs a disconnected outcome and per-reading completion, and that still needs a look.